The engine's managers are moving from separate global pointers to a single owner object that comes into being at init and goes away at term. The benchmark suite still reaches the audio manager, the registry manager and the object index through the old global pointers, so it falls out of step with the rest of the engine and with the updated tests. The benchmarks should reach those managers the same way the engine code now does. They should measure exactly the same work and keep their existing sanity checks, so the timings stay comparable with earlier runs.

Today the benchmark fixture's constructor calls SoundEngine::Init and then stops the audio thread through g_pAudioMgr->StopThread(). That lets every benchmark drive frames by hand. PostFrames, DuckFrames and ChainFrames each call g_pAudioMgr->Perform() once per timed iteration, and again outside the timed region to settle state. ContainerFrames fetches the game object through g_pRegistryMgr->GetObjAndAddref(5) and looks up its containers through g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, 1000 + c). The by-ID anchor benchmark and the ducking check reach the object index the same way.

The need comes from the wider move to one engine owner. The action code already goes through SxEngine().RegistryMgr(), ObjectIndex() and AudioMgr(), and it drops its null checks on the old pointers. The engine test no longer inspects the individual globals. It asks SxEngineExists() instead and reaches the path and bank managers through the accessor. The unit test fixture that drives frames by hand has made the same switch. If the benchmarks keep touching the globals, they depend on something the engine no longer treats as the source of truth, and they will probably stop building once those globals go. So every manager use here switches to the accessor form, and the file includes CSxEngine.h. The audio thread header is already included, so including it a second time is harmless if the header is guarded, but I should tidy it.

I keep this a straight swap rather than adding SxEngineExists() guards around each call. Every use here sits between SoundEngine::Init in the fixture constructor and the engine's teardown, so the engine always exists at those points. A guard would hide a broken setup instead of failing loudly. The old code didn't null-check g_pAudioMgr here either. I also don't cache references to the managers in locals to save the accessor call. Calling the accessor fresh each time matches how the engine code now reads. Whether the accessor costs anything measurable inside the timed loop still needs a look at how SxEngine() is implemented. The timed calls are the one Perform() per iteration and, in the by-ID anchor benchmark, the object index lookup the chooser makes each frame, so probably not.

One edge case is the fixture's destructor. It removes the voice layer through CSxLEngineCmds and doesn't touch these managers, so I don't expect it to change, but I should confirm the rest of it doesn't use any of the old globals. Another is the reference counting in ContainerFrames: GetPtrAndAddRef is followed by Release exactly as before, and the registry object is taken with an addref. The accessor swap must not change that balance.

Beyond this file, other benchmarks or tools that still name g_pAudioMgr, g_pRegistryMgr or g_pObjectIndex need the same treatment. A project-wide search is the way to find them before the globals are retired.

For verification, the benchmarks must build and run with unchanged behaviour. The ducking benchmark should still reject a run when bus 18 shows no duck. The chain benchmark should still reject a run when fewer than kChains renderers are active. Together those prove the frames are really applied through the new path. The engine test already pins down the lifetime: SxEngineExists() holds after init and is false after term. That is the property these benchmarks quietly depend on.